The test-harness headers are hard to read in a few places, and the layout is inconsistent. The small wrapper structs for test and bench functions each take three or four lines for a single field. Meanwhile, a few long declarations, such as the signature of `unwrap` and the list of `TestFn` alternatives, run past the line-length limit or wrap unevenly. I want the layout tidied to the project's limit, with no change in behaviour or in any public name.

Right now StaticTestFn, StaticBenchFn, StaticBenchAsTestFn, DynTestFn, DynBenchFn and DynBenchAsTestFn are each spread over three lines, but each holds only one field: a function pointer or a std::function. Each of these wrappers reads better on one line, so the block becomes six lines that can be scanned as a group. The `TestFn` variant wraps after `StaticBenchAsTestFn`, which pushes its first line long. I'll break it after `DynBenchFn` instead, so the two bench-as-test alternatives sit together. I keep the alternative order exactly as it is. Index-based access or visit order may depend on it, and reordering would be a real change, not formatting.

The `unwrap` template puts its `std::expected` parameter and its defaulted `std::source_location` parameter on one long line. I'll move `where` onto its own aligned line. The default argument stays `std::source_location::current()`, so panics still report the caller's location, and the body that builds the "called `Result::unwrap()` on an `Err` value: " message stays as it is.

The same tidy-up should reach the other headers that follow this pattern. The nested event structs in `TestEvent` (FilteredOut, Filtered, Wait, Timeout, Result) can collapse to one line each. The long `cat(...)` call in `write_profile` needs rewrapping so it fits the limit. None of this changes semantics, so the existing test suite building and passing is the check. A test doesn't need to pin anything new, beyond perhaps confirming that the formatter leaves these hand-collapsed structs alone rather than re-expanding them.